The kep-check entry point is one long function. It reads the command line, guards against the map overwriting a story file, writes the shown page and the map, and prints every finding, all in one body. Its local variables are shared across those steps, so it is hard to read, to change, or to test one step alone. The diagnostic printer is also moving to naming files itself from the story's paths. I want the entry point broken into clear steps and the findings reported through that printer's file naming. Every message, exit status and output order must stay exactly as it is.

Today run_kep_check walks the arguments with two lambdas, value and is, that capture the loop index. It handles DIR, --help, --version, --map, --episode, --show and "--" inline, then checks that --episode comes with --map. It then stats the map against each story file. Next it reads and walks the story, writes the page for --show and the map to standard output or through replace_file, and finally builds a DiagnosticPrinter. It feeds that printer the findings, two notes, the summary lines and the count. One `error` int and the `not_shown`/`not_drawn` strings run through the whole body. PrintedFindings keeps a reference to the story only to turn a finding's file index into a path.

I'll split this along the steps it already has. Option reading becomes a small class that holds the args, the Options and the index. That index is what the lambdas captured, and `value` has to advance it to consume "--map FILE". A free function would need the index passed back and forth. The reader returns an optional status, so --help, --version and usage errors all end the run the same way. --help and --version share one printing path, since they differ only in the text. The map-over-story guard becomes a predicate that prints its own message, and the caller returns kUsage. Showing and drawing each get a function that returns an optional status or fills in its note. Reporting gets its own function. The walk moves around as a nullable pointer instead of an optional, which report_findings already takes.

The printer now takes the story's paths when it is built and names files by index, with add_file for names outside the story. So PrintedFindings can pass f.file straight through and drop its story reference. Before, it set no file when f.file was negative. I need to check that the printer treats a negative index as no file, and that the indices line up with story.paths. The two notes go through add_file for the map path and for "--show". A helper skips a note when it is empty, as the old `if` checks did.

The order has to hold. The "--" test now comes before the valued options, which is harmless because "--" matches none of them. Each option's error text stays word for word, and the --episode/--map check still runs after the loop. errno is still cleared right before each write so lost_output reports the right reason. Show still runs before draw, the map note still comes before the --show note, and both come after the findings and before the summaries. If --show names no page, the run still returns kUsage before any map is drawn.

Each step now keeps its own `error` int instead of sharing one. That is fine, because each is read only right after its own flush.

Tests should pin down the behaviour that must not change. I want the exit status and message for more than one DIR, an unknown option, a missing --map value in both forms, a bad episode, a bad --show, and --episode without --map. --help and --version must print to standard output and return kClean. A map path that is a story file, linked or the same inode, must give kUsage with the "written over" message. With an incomplete story, both notes must appear under the map path and "--show", in that order. Findings must still carry the story file's path, and findings with no file must print without one.